The bridle dialog edits the live design directly. While it is open, every change typed into it lands in the wing at once, and Cancel or closing only works by putting back a copy taken when it was shown. The dialog is to become non-modal, so the main window and the other editors stay usable while it is open. For that, its edits must stay the dialog's own until OK keeps them. The bridle dialog's tests need to follow this. They should check that edits reach what the dialog shows, that the live design is untouched until OK, and that OK still stores everything.

Today the bridle tests drive the dialog and then read the live `design` pointer to see each edit arrive. Examples are the pasted group's line count, the group count after the spin box, the shares typed into pL1Edit and pL3Edit, the line weights, the brake relaxation values and the brake centre rib. That works because the dialog edits the live design. Cancel and closing are checked only at the end, by comparing `bytesOf(*design)` with the bytes taken before.

Once the dialog edits a draft, every one of those reads of `design` goes stale. The edits sit in the draft, and the live design keeps what it had. The dialog will expose `editedDesign()`, which returns the draft while the dialog is open and the live design otherwise. I'll add a small `edited()` helper to the test class that returns it, the same shape the apame test gets, and switch every read of an in-progress edit to `edited()`.

I could instead reach into the draft session from the test, or keep reading `design` and expect nothing to change. The accessor is the dialog's own statement of what it edits, so it is the honest thing to assert against. The live design still matters, though. In the edit-and-cancel sequence, after the draft has moved away from `before`, I'll also assert that `bytesOf(*design)` still equals `before`. In the share-field test I'll check that `design->lineGroupShares[2]` stays at its old value whether or not the typed text was accepted. Those two checks pin the point of the change: nothing leaks into the live wing before OK.

The draft is taken when the dialog is shown, and that moves one test. `okStoresEverything` raises `totalWeight` after `showDialog()`, relying on the dialog seeing the live change. With a draft taken at show time, a later change to the live design probably reaches the draft only through the path that follows edits kept in another editor, and this test doesn't mean to exercise that. So I'll raise the weight before showing, and reword the comment to say the flying weight changed without the lines being loaded again. The counts it takes from `design` and its checks after OK can stay on the live design, because OK commits the bridle there. The test that reads the dialog's fields at show must compare with the draft: `lineGroupLoads[0]` for L1percent, the unrounded share, the weight and the middle relax. The draft is what was recomputed for display. The brake centre rib test likewise takes `firstRib` and `lastRib` from `edited()`, and so does the cancelled group count, which must stay 4 in the draft.

Outside this file, the main window's editor test needs a way to say that an editor keeps its edit in a draft. For the bridle entry it should look for the edit there and require the live project bytes unchanged. The apame test changes the same way, and the header comment of the dialog has to describe the draft, the non-modal behaviour and what OK commits. The dialog itself still needs the draft session and the code that re-points its editors and views, which the tests only observe.

Taken together, the tests should pin four things: each edit reaches the design the open dialog shows, the live design is byte-for-byte unchanged while editing and after Cancel or close, OK still places and stores every group and the riser as a new revision, and the fields shown at open agree with the draft.